A run with many groups builds the coefficients and groups tables as whole strings in memory before writing them to disk. Memory then grows with the number of groups. The table files should be written out incrementally instead, so that large runs stay bounded in memory and still produce the same output.

Today this header declares coefficientsTable and groupsTable, which return complete std::string tables. It also declares writeTables, which writes both into a directory and throws RunError when a file cannot be written. Each table is one line per group, so for a large run the whole text sits in memory before it reaches the file. The same pressure is being removed elsewhere. The split-model PMML is now streamed segment by segment, and run outputs stay in spool files. Keeping the tables as strings would leave them as the part that still scales with group count.

I'll add stream variants, writeCoefficientsTable and writeGroupsTable, taking an std::ostream and the same arguments. writeTables will use them on file streams, and the new declarations take std::ostream, so I need to include <ostream>. I'm keeping the string-returning functions, probably implemented over an ostringstream, because existing callers and tests may rely on them. A test should pin that the streamed output is byte-identical to the string versions, including for the logistic flag. writeTables should still raise RunError on open or write failure.